The detail-screen test fixture can only reach the top row of the wallpaper screen. The stamp screen now shares the saving behaviour, so its tests also need the top row, scrolled into view. A helper that works for any detail screen would let them share this code instead of duplicating it.

Today wallpaperTopRow takes an AboutWallPaperViewController and does two things. It scrolls detailTable() to row {0, 0} at the top, without animation, and then casts cellForRowAtIndexPath({0, 0}) to WallPaperTopCell. Nothing in those steps is specific to wallpapers except the final cast. With AboutStampViewController and the wallpaper screen both moving onto SavingDetailViewController, stamp tests will want the same scroll-and-fetch. Copying the function per screen would repeat the scroll logic.

So I'll put the scroll and fetch into a static topRowOf that takes any DetailViewController and returns the cell cast to DetailTopCell. wallpaperTopRow then narrows that result to WallPaperTopCell, so its callers keep the type they already use. If the cell isn't of the expected class, dynamic_pointer_cast gives null at either step, the same as before. The header also needs the new declaration next to wallpaperTopRow. A test should check that topRowOf returns a non-null cell for both a wallpaper screen and a stamp screen.